Video playback has to draw each decoded frame, scaled, into a work buffer it is handed, but the surface stretch only draws into the display's own work buffer. The per-frame paths are also heavier than they need to be: the stretch allocates and fills a column table on every call, even when there is no horizontal scaling, and the BGR-to-15/16/32-bit row converters are written in a form the compiler cannot vectorise. Video needs a stretch into any 15/16-bit target with the same bounds rules, and faster conversions that produce exactly the same pixels.

Today StretchClipped builds a std::vector of source byte offsets, one per visible destination column, holding floor(i * stepX / 65536) * bpp, and then walks that table for every destination row. That means a heap allocation on each call, plus a table as wide as the clipped output. For a title screen this hardly matters. For a video frame stretched every frame it is a steady cost. The common case, where only the height is scaled or nothing is scaled, still pays for it even though the source columns are then contiguous.

I want to drop the table and keep a 64-bit running position instead. It starts at firstCol * stepX and grows by stepX per column, and the source byte is (at >> 16) * bpp. This is the same integer the table held, because at is always i * stepX exactly, so the output cannot change. When stepX is 65536 a source row maps straight onto the destination, so a single memcpy of rowBytes from src + firstCol * bpp is enough. rowBytes now comes from endCol - firstCol, not from the table's size. The fast path exits with continue and does not move dst, so I still need to check that dst is reset at the top of each row and not carried forward. The branch that reuses the previous row when sourceRow repeats also needs a look, to make sure it still works with the new copy loop.

To let video draw into its own buffer, I am splitting the body of TVTDDraw::StretchSurface out into a free StretchSurfaceInto(target, surface, srcRect, dstRect). StretchSurface then just passes WorkDesc to it. The format guard now checks target.Format.BytesPerPixel rather than the display's BytesPerPixel. That keeps StretchSurface the same only if WorkDesc's format always agrees with BytesPerPixel, which I think is true but should confirm. The rest of the guards carry over unchanged: the source rectangle has to lie inside the surface, and clipping to the target is still done by StretchClipped. The declaration goes in the header next to StretchClipped.

The row converters currently bump src and d as pointers and write each pixel through PixelFormat::Store. The vectoriser handles that poorly. I am rewriting them as plain indexed loops, src[3 * i] and d[2 * i], and writing the 16-bit value explicitly as a low byte then a high byte. This only matches the old output if Store(d, 2, v) is little-endian, which I should check. RowBgrTo32 writes B, G, R and then 0, which is the same as storing the packed value with a zero top byte. On x86-64 under GCC-compatible compilers I tag these loops with target_clones("avx2", "default"). The AVX2 copy is then picked at start-up, and everywhere else the macro expands to nothing. Clang also defines __GNUC__, so it still needs checking that the toolchains we build with accept target_clones. RowBgrTo24 stays a memcpy.

The loops use only integer shifts and masks, so the AVX2 clone and the baseline clone give the same bytes. Because src and dest are both uint8_t, the compiler may add runtime overlap checks. That is fine, since callers never pass overlapping buffers. A width of 0 should leave every loop untouched.

For tests, the stretch should be compared against a simple reference computing floor(i * stepX / 65536) for unit steps, for up- and down-scaling, and for a destination that is clipped on the left and top so that firstCol and firstRow are above 0. I would run it at 2, 3 and 4 bytes per pixel. StretchSurfaceInto should do nothing for a 24- or 32-bit target and for a source rectangle that runs past the surface edge. Each converter should match the old formula on odd and tiny widths, at a non-zero row, and with the alpha byte set to 0 for 32-bit output.